Device paths can contain control bytes such as a line break or an escape sequence. When they do, the --ports listing and the "Opening ... " line print them raw. This splits output lines and lets the name act on the terminal. Port names should be shown with their control bytes escaped, so every listed or reported name stays on one readable line.

Today PrintPorts writes port.Name and port.Device straight to the stream. TSerIo::PortText returns the device name unchanged when one is set, and falls back to "COM" plus the port number otherwise. A symlink named with "\n\x1B[2J" therefore breaks the "Opening" line and the trace line, and sends a clear-screen sequence to the terminal. I'll route the names through a shared civ::EscapeControlBytes from radiolink/Notation.h, which shows such bytes as \x0A or \x1B. Escaping at the point of display, in PortText and PrintPorts, keeps the real path intact for opening the device. The "COM" fallback needs no escaping. The header comments for PortText and PrintPorts should mention the escaping.

Tests should create a symlink whose name holds a newline and ESC. They should then check that the Opening line, the trace's open line and the --ports entry all show the escaped form, and that the radio is still set correctly. A second test pins that a long path around 400 characters still opens, and that one past the system limit is refused with Windows' message.